Error messages paste file and device names in raw. A name that contains a newline or other odd characters splits one message across several lines, and a reader can't tell where the name ends. Names in problem messages should be quoted so each message stays on one line and reads unambiguously.

In this file, LoadKeyFile builds `path` from `folder.path() + "/" + name` and uses it in its problem reports. The TimedOut branch of OpenAt builds `lastProblem` from the holder's reason plus `place.Path()`. Both splice the raw name into the text, so a settings folder or key file whose name holds a newline produces a message that breaks mid-name. The fix is to pass these names through QuotedName from quoted_name.h. That is the same helper the trace, scenario-loading, comm-failure and settings-folder messages elsewhere are switching to, so every message quotes its names the same way.

I quote `path` once, where it is built, so every later use in LoadKeyFile picks up the quoting. I still need to check that `path` is used only for messages there and is never opened as a file. The CLI test fixes the form: a name with a newline comes out as `'/nonexistent/a\nb.json'`, escaped and in single quotes. A test for the settings messages could pin the same thing for a key-file problem and for a lock timeout.